Keyboard shortcuts for commands are fixed today, and the preferences only list them. Users should be able to give commands their own keys, or leave a command without any key. Those choices have to survive a restart. Settings files written by earlier versions must keep loading, with every command on its built-in key.

Settings already gives typed access to single values through SettingKeys entries, and it announces each write through valueChanged. Custom command keys do not fit one typed key. Each one is a pair: a command id and a key sequence. I want them under their own "shortcuts" group, stored as portable text like "Ctrl+Shift+K" so the file stays readable. An empty text means the command has no key. I keep only the changes, so an older file, or one where the defaults were restored, simply has no entries in the group. In shortcutOverrides I read through the full key names with allKeys and a prefix check, because beginGroup needs a non-const QSettings. In setShortcutOverrides I remove the whole group before writing, so a smaller set replaces the old one instead of adding to it. I emit a single valueChanged("shortcuts") rather than one signal per key.

The test needs to pin several things. An older file comes back empty. One signal fires per set. Values survive a reopen exactly, including an empty value and a key with a comma, which QSettings quotes. Unrelated keys stay intact. Setting fewer entries shrinks the group, and setting none clears it. Callers will probably move from the constant shortcuts namespace to a live map that rebinds when the map changes.